When a unit streams blocks that do not fit the configured block geometry, the library prints a diagnostic line for every rejected block. At hundreds of blocks a second this floods standard output and hides what is going on. Callers also have no way to ask how many blocks were thrown away or why. Instead, drops should be counted per cause and reported once per run with a count. Callers need to be able to query the total and the main cause. The block geometry must also be safe to change from any thread while data flows.

Today `KaltrionUnit::sendDataServe` does two checks. It checks that the unit holds at least `blockNumChannels` channel configurations. It checks that the block's sample count is within `blockNumSamples` and that `processdataBlock` accepts it. Each failure does a `printf` and returns, so a misconfigured run prints the same line for every block. The geometry lives in two plain `static int`s that any thread may set. They are read more than once per block here, and again in the constructor and in the units manager. A change in mid-block could let the check and the conversion see different values.

I am adding a small counter type with one atomic count per reason. The reasons are the unit's two drop causes plus the manager's two messages about no channels and wrong sizes, whose texts I keep in one place. `add` is a relaxed increment, so the receive thread never blocks and never takes a lock. `report` prints one line per reason, "<text> (<n> blocks)", with "block" when n is 1. It uses `exchange` on a per-reason reported value so that only counts that grew since the last report are printed. A second report with nothing new stays silent. `restart` zeroes both arrays. I considered rate-limiting the existing printf instead. That still prints an unbounded number of lines over a long run and gives callers nothing to query, so counting is better. `mostFrequent` returns `ReasonNum` when nothing was counted, and `dataDropped` turns that into an empty reason string.

The unit owns one counter. `connect` restarts it, so a new connection starts a new run. `disconnectLocked` reports it at the end, so the drops of a run are printed when the transport goes away. `dataDropReport` and `dataDropRestart` are public so the manager can report at each mode change and restart at run start. That wiring on the manager's side still needs doing. Its own two `sendDataQueue` messages should probably go through the same counter.

For the geometry I am making both statics `std::atomic<int>`. Every user loads each value once into a local and uses only that local for the whole block. That way a change takes effect between blocks. The constructor sizes its buffer with a channel count passed in explicitly. The conversion now also receives the channel count it was checked against, so the old conversion function is replaced by one with that extra argument, and there is a private size helper taking channels. In the manager, `setGeometry` and `dataSetSources` record the per-unit channel count next to the merged count. Each merged block should remember the count it was filled with, so that `giveUp` zeroes the right slices. `giveUp` must zero nothing when that count is zero.

While touching the sample check, I also close a gap. A block of a type other than `DataType407k` or `DataTypeProc` is passed through unconverted. If its channels times samples exceed `DataBlockNumWords`, it is read past its record, so it now counts as a samples drop too.

Tests should pin down the following. Feeding many bad blocks prints nothing until a report, then one line per reason with the exact count. A second report with no new drops prints nothing, and a later report after more drops prints the new total. After `connect` or `dataDropRestart`, `dataDropped` returns 0 and an empty reason. With mixed causes, it returns the text of the larger count. An oversized pass-through block is rejected. Changing `blockNumChannels` while blocks flow never produces a block whose check and conversion used different channel counts.